The pacer's decision of how many bytes may be sent now is split between the public method and a private helper that is called from only one place. Reading or checking that decision means jumping between two spots. I want the whole calculation in the method that uses it, with behaviour unchanged: the same bytes allowed, the same hold times, the same idle and early-clock handling.

Today the method returns `waiting` when `m_bitsPerSecond` is zero, then asks `allowance(now)` how many bytes have passed since `m_burstStart`. That helper returns 0 when the pacer is not busy or `now <= m_burstStart`. Otherwise it converts the elapsed time to nanoseconds, floors elapsed × rate ÷ (`kBitsPerByte` × 1e9), and subtracts `m_burstBytes` if the result is larger. I plan to compute this directly in the method. I clamp `now - m_burstStart` at zero with `std::max` instead of returning early, so a clock at or before the burst start gives zero passed bytes. Because `m_burstBytes` is unsigned, `passed > m_burstBytes` is then false, so `allowed` stays 0 exactly as before. The `m_busy` test moves into the same conditional. I keep the comment so the meaning of the value is still stated.

Nothing else should need to change, but I still need to confirm that no other member calls `allowance` before I delete it. `passed - m_burstBytes` is now narrowed to `std::size_t` implicitly, which some compilers may warn about. Tests should cover these cases: zero allowed when not busy; zero when `now` equals or precedes `m_burstStart`; the floor rounding at a known rate; and `heldUntil` being set whenever `allowed` is below the chunk.